The preferences dialog (環境設定) has no complete model behind it. The profile offers name-based check-box helpers that cover only plain bool flags, so options stored as single bits of an integer, such as the auto-size and file-path options, cannot be shown or set. 初期化 also writes defaults straight into the profile, when it should only reset what the dialog shows until the user closes it. I want one description of the dialog's controls and the values they show. Reading and storing must round-trip without disturbing unrelated bits, stored values must be kept in range, and 初期化 must touch the controls only.

Today CAppProfile carries three dialog helpers. ResetPreferences walks Table() and assigns the fallback to every entry flagged kSettingPreference, which changes the live profile. DialogCheck and SetDialogCheck find a bool* slot by setting name and apply kSettingInverted, so "ToolFindNext" shows inverted as the Shift-switching box. That is all the dialog model there is. Nothing describes which control belongs to which setting. Nothing handles a check box that stands for one bit of an int like AutoSizeAdjust or FileIODir. Nothing covers lists, numbers, paths, colour or opacity, and nothing clamps what a control hands back.

The root problem is that the dialog's state and the profile's state are the same thing in this design. 初期化 has to behave like a real dialog button: it resets the controls, and only 閉じる commits. With ResetPreferences acting on the profile, that is impossible. Extending DialogCheck to bit flags by name won't work either, because several controls share one int setting and a name no longer identifies a control.

I want a static table, PreferenceControls(), with one PreferenceControl per control. Each entry holds the page, caption, a ControlKind (Check, Choice, Number, Text, Colour, Opacity), the section and setting it shows, and a bit index for checks over an int, or -1 otherwise. Three free functions then act on a vector of SettingData in table order. ReadControls turns the profile into control states. StoreControls writes states back within each value's range. ResetControls puts the reset controls back to their first-start states given an AppEnvironment, and never touches the profile. The old helpers go away, and the tests address controls by caption through a small ControlIndex lookup that records a failure for an unknown caption. I considered keeping kSettingPreference as the reset list, but the header comment already fixes the intended set: grid colour, opacity and two tool options stay as they are. An explicit list in the new code states that more plainly than a flag.

The edge cases decide the details. A bit check must store only its own bit, so a round trip with odd values like AutoSizeAdjust = 5 or FileIODir = 2 has to leave every table value unchanged. With AutoSizeAdjust starting at 7, clearing 縮小方向のみ must give 3. Inverted flags still apply, so checking Shift switching clears ToolFindNext, and unchecking the save-confirmation box sets silentFileIO. Opacity is a percent kept in the colour's alpha byte, so 50 % on 0x00123456 must give 0x80123456 while the colour keeps its low 24 bits. A Number like undoMax must clamp, with 99 stored as 50.

Other code has to follow. The dialog implementation probably called DialogCheck, SetDialogCheck and ResetPreferences, so it needs a look and a rewrite to hold a vector of states. It should fill that vector from ReadControls, reset it with ResetControls and commit it with StoreControls on 閉じる. GridOpacity and SetGridOpacity stay on the profile.

The tests should pin down several things. Every control must name an existing table entry, which FindSetting can check. Storing what ReadControls reports must change nothing in a SaveAtExit snapshot. I want a handful of bit-check states for the odd sample values, plus the inversions, opacity and clamping above. For reset, the profile must be untouched afterwards, each listed control must be at its expected first-start state (undo 8, grid width 32, middle button 0, empty pen-tip path, and so on), and the grid colour, opacity and the two tool options must keep their sample values.